In the report designer, a band's height can only be changed by typing into the height field in the side panel. Users want to resize a band directly on the canvas by dragging its lower edge, as in other report designers. Dragging above the band's top should leave it at the minimum height, and pressing inside the band should not resize it. The new height should show in the panel and be saved.

Right now drawBand returns a plain QGraphicsRectItem, and m_bandItems holds those. A plain rect item knows nothing about its band's index or height and cannot respond to a press near its bottom edge, so the only way to resize is the Spin_BandHeight box. I'll put a BandItem class in its own header and make it handle the mouse: a press within a small margin of the lower edge starts a resize, and the release reports the new height. The header's forward declaration, drawBand's return type and the m_bandItems element type all change to BandItem, and the QGraphicsRectItem forward declaration goes. The function that builds the scene has to use the new type too. Pushing the drag result through the spin box keeps a single path, showBand/syncFromScene and the rebuild. Setting keyboard tracking off on the spin box probably stops a rebuild on every keystroke.

Edge cases: a drag above the top has to clamp to kMinBandHeight, and a press well inside the band must not resize it. Tests send press/move/release to the top band. Pressing at 20.5 mm and releasing at 30 must give 30. Pressing at 19.5 and dragging to −5 must give 1. Pressing at 5 must leave it at 20. Each case also checks the saved height and that the band's objects survive.